When a large batch of rows is appended to a wide grid, the up-front growth of every column runs serially on the calling thread. This stalls the append, because each column's newly grown memory is touched for the first time there. Growing the columns for an append should be spread across the worker threads so that wide, large appends do not bottleneck on one thread.

Today the RowFill constructor loops over grid_.columns_ on the calling thread. For each column it calls Reserve and then resizes slots_ to grid_.rows_ + rows_. When a column reallocates, the existing rows get moved into the new buffer, and writing them touches its first page. The system has to clear that page first, and for a large column that can be a whole huge page. Across many columns this adds up to serial page-clearing time on one thread.

Each column's growth is independent of the others, so I can hand it to io::RunInOrder with one task per column index. The per-task body stays the same as the current loop body, and the in-order callback does nothing. I'm reusing the existing helper rather than building a new pool. I should still check that RunInOrder is safe to call from inside RowFill's constructor and does not deadlock if appends already run on workers. Behavior should not change: a test should check that after the constructor every column's slots_ has size grid_.rows_ + rows_, including for a grid with zero columns.